Replies from Anthropic's Messages API only arrive all at once. The Anthropic adapter sends one request and waits for the whole reply body, so a caller that wants to show text as the model writes it gets nothing until the end. The OpenAI-compatible adapter is gaining streamed completions, and Anthropic should match it. A streamed call should hand each piece of text to the caller as it arrives, then return the same complete response and errors a normal call gives. It should still work when the server answers with one whole reply instead of a stream.

Today `AnthropicAdapter::complete` rejects a non-finite temperature, builds `AnthropicCreateParams` and calls `port_->create`. It then maps the raw reply into an `LlmResponse`. `HttpAnthropicPort::create` posts `write_create_body(params)` and reads the body strictly with `read_raw_response`. That reader treats an error object as enough on its own, and it fails once a reply carries more than `kMaxToolCallsPerReply` tool_use blocks. Nothing in the params or the body can ask for server-sent events, and no path hands text out before the reply is complete.

The simplest option is to call `create` and then pass each text block's text to the callback. That is not streaming, but it is a sensible default for `AnthropicPort::create_streamed`. Fake ports in tests and any other port then work unchanged, and callers get the same text through the callback, just late. The HTTP port overrides it to do the real thing. On the request side, `AnthropicCreateParams` gets a `stream` flag. `write_create_body` writes it only when it is set, so bodies for ordinary calls stay exactly as they are, keys still sorted.

Reading the stream needs its own reader, not `read_raw_response` applied to each event. Events carry members we do not model, and rejecting those the way the reply reader does would break on harmless additions, so events are read leniently. The reader sits on an `SseReader` and is fed raw bytes as they come. From each event's data it tracks message_start, then blocks by index: start, delta, stop. Text deltas go to `on_text` immediately and are also added to the block. Tool input arrives as partial JSON text kept per block and is parsed when the block stops.

The stream fails in these cases:
- an event cannot be read;
- an error event arrives;
- a block index is out of order;
- tool input that does not parse;
- more tool_use blocks than the same bound;
- a stream that ends without a message_start.

Failures are recorded rather than thrown, and `finish(service)` turns them into an `LlmError`.

On the HTTP side I need `post_json` to accept a body sink. That part probably lives in the shared http code, and I still need to check how it treats the buffered body when a sink is given. If no event ever arrived (`began()` is false), the server sent a plain reply. In that case I read it the way `create` does and deliver its texts. Headers and reply reading are factored into `headers()` and `read_reply` so both calls share them. In the adapter, a private `exchange` template holds the temperature check, the param building and the mapping. `complete` and `complete_streamed` differ only in the lambda: the streamed one sets `params.stream` and calls `create_streamed`. The OpenAI-compatible adapter gets the same shape.

Tests should pin down several things:
- `stream` appears in the body only when set;
- text deltas reach `on_text` in order, even when events are split across feeds at odd byte boundaries;
- a streamed reply with text and tool_use blocks maps to the same response as the equivalent whole reply;
- each failure case yields an error;
- a stream past the tool_use bound fails;
- a server that ignores streaming still gives a correct reply with its texts delivered;
- the default `create_streamed` calls `on_text` once per text block.